Transcribing a long recording from the command line uses more memory than it needs. The recording's samples stay alive while the model runs, even though they are not needed again once the model's input exists. Peak memory should drop so that long recordings transcribe within tighter limits.

Today transcribeRecording builds the model input from the Recording with modelInput and then computes posteriors. The CLI keeps the recording alive through all of that and calls releaseRecording only after transcription succeeds. The --model-input dump also builds its own copy of the input. So at peak the recording, one copy of the resampled input, and the posteriors all coexist. For a long recording, the recording is the largest buffer of the run.

I'll split transcribeRecording so that it only makes the input and hands off to a new entry point. That entry point takes the audio by rvalue plus the duration in seconds, because the caller may already have released the recording and framesRead. Per its header comment, it frees the input as soon as the posteriors are made. transcribeRecording keeps its signature and behaviour, so other callers are unaffected. I could have made transcribeRecording release the recording itself, but it takes the recording by const reference, and the header comment says the new function is for callers that free the recording first. The CLI builds the input once, computes seconds, and releases the recording. It reuses that one buffer for the dump and then moves it in.

Separately, modelInput's split path should reserve the whole output up front, so appending the second half doesn't reallocate and briefly double a tens-of-megabytes vector. Tests should pin down that transcribeRecording and the new path give identical notes and seconds for the same audio. Cancellation should still report "cancelled".